Teachers can print a question bank as a paper worksheet with an answer key for some screen types, but the classify, sentence-parts, multiple-option and counting screens have no paper form. Printing a worksheet from one of these banks gives nothing usable. Each of them should print a sensible instruction for the whole sheet, and each question should appear in the same shape the pupil sees on screen: circled choices, lettered options, marked parts, gaps or boxes. Each question also needs a key entry with the right answer and, where the bank has one, the corrected or completed sentence.

Each of these row types already knows how to check a bank line and how to pull its fields out of a BankImage. ClassifyRows reads one question entry and a key offset by keyOfFirstBox. PartsRows gets its parts through partsOf, and when a part is coloured red it uses two keys per question. OptionRows reads prompt and option rows through fieldsOf, and CountingRows reads a question, a number key and an answer. What they lack is a way to describe themselves on paper. Other row kinds are gaining paperTask and paperQuestion overrides made from paperText, paperBox, paperCircle and paperLines, so these four should follow the same pattern and not get a separate printing path.

For ClassifyRows, the screen instruction speaks to one sentence at a time ("the sentence below"). I want to reuse that text rather than write a second copy in the design, so I rewrite both the lower-case and capitalised forms to "each sentence" and add "Circle the right answer." The question is the sentence followed by a circle of the box captions. The key is the caption at keyAt minus keyOfFirstBox, plus the corrected sentence when showsCorrected is set. CountingRows builds its instruction from the first word of keyColumn, which names the marks being counted. Its question is the trimmed sentence, a "Missing" box and two writing lines. Its key is the number and the trimmed answer.

PartsRows has three layouts. With a gap marker, I join the two trimmed rows around " ____ ". With a red part, I read the red index from key 2n and the answer from key 2n+1. Any space a part starts or ends with goes into its own unmarked run, so the bold or highlighted marking covers only the words. Otherwise, the non-empty parts become numbered runs separated by a space. If the design is keyed by part, the pupil gets a "Part" box, the key reads "number: part text", and the rows past parts up to group are added to the key. If not, the pupil circles a box caption, and the answer line goes into the key only when answerLine exists and answerPlace has a positive width. Because the wording varies by design, the instruction comes from a new paperTask string on PartsDesign.

OptionRows shuffles its options with paperOrder and the sheet's PaperRandom, so a printed sheet does not repeat the on-screen order, and letters them. The key finds the right option's new position by looking up rightRow minus firstOption in that order, then adds the completed row if there is one. The instruction is a new paperTask on OptionBank, copied from ShuffledDesign in shuffledBank. Both structs need that field added, and the design tables probably need text filled in.

Edge cases: rows.value keeps short or malformed parts from crashing. If rightRow ever falls outside the option range, indexOf returns -1, and what paperLetter prints for that still needs a look. The instruction rewrite only catches those two exact phrasings.

Tests should cover the instruction rewrite, and that a shuffled option key names the letter where the right text actually lands for a fixed seed. They should check that the red-part runs keep their edge spaces unmarked, that the gap form trims both halves, and that the counting instruction uses only the first word of keyColumn.